The graph settings and logger settings screens do not match the look of the rest of the app. On graph settings, the navigation bar's Cancel and Done buttons use the stock font and colours instead of the app's Digital-Serial face in a soft white. On the logger settings page, the dark theme shows the generic table background instead of black behind the rows, and the on/off switches keep their default styling. That styling should be a grey track with a white thumb on the light theme and a black thumb on the dark. Both screens should look consistent in each theme.

Today GraphSettingViewCon builds its title view from TableLook::current() and adds plain system Done and Cancel bar button items, so the buttons keep default fonts and colours. LoggerSettViewCon::formLook changes only the cell background, the detail colour and the strip, and it leaves tableBackground as the current look gives it. The switches in its rows come straight from FormViewCon with no styling of their own. The cause is the same on both screens: nothing overrides the defaults in the places the design cares about.

For the graph screen I want the Digital-Serial font at 17 on a light-grey title and on both bar buttons, with a button title colour of white(0.8). I could add a font option to TableLook::titleView, but only this screen needs this exact treatment, so building the label and setting the bar-item attributes locally keeps the shared look untouched. For the logger I override cellForRowAtIndexPath and restyle any cell whose accessory view is a ui::Switch. That avoids adding a switch colour to TableLook, which other forms would then have to ignore. The form also sets black as the table background, but only when the theme is not the light one.

The theme test in GraphAndLoggerSettings already walks both themes, so I extend it. On graph settings, the button titled "Cancel" must exist, use the font named "Digital-Serial" and show a title colour of white(0.8). On the logger page, the table background is white(0.85) on the light theme, which probably comes from the current look unchanged, and black on the dark. The Formatted row's accessory must be a Switch with a background of white(0.83) on light or white(0.3) on dark, and a thumb that is white on light and black on dark. Checking both themes matters because the dark-only branch is easy to get backwards.

While I'm in this file I also widen LoggingScreen's polling test so it covers a derived chart. I add chart 97 and mark PID 0x63 as supported with setSupportedPIDs(0x60, 1u << 29). I expect the request order "010c", "010c", "010c", "0163", since horsepower asks for engine speed first.